The program's command line knows only --help and --version. I want it to take a phone number and open the window with that number already tested, or print verdicts with --verdict and no window. Bad numbers should be refused, and the message should name the argument at fault.

The fuzz harness checks `commandline::requested(decoded)`, which returns only a Request. It asserts that Help or Version comes back only when that option really appears among the arguments. The command line now has to carry numbers, and a way to report a bad one, so a bare Request is no longer enough. I am moving the harness to a parse result, `commandline::parse`, which returns a `Parsed` holding the request, the numbers that were accepted, and the argument that was not a number. I keep the existing Help and Version checks as they are, reading the request from that struct.

The new invariants the harness should pin down are these. Every accepted number is non-empty and made only of ASCII '0' to '9'. That matters because numbers may be written in digits of any script, with spaces, dashes, plus signs, brackets and dots between them, and all of that must be normalised away. When the request is NotANumber, the offending text must be one of the decoded arguments as given, so the error message names something the user actually typed. The harness needs `std::all_of`, so I should probably check that `<algorithm>` is included. Afterwards, `someDisplayNamed` still runs on the raw argv, as before.